Checksum files written by Windows tools do not check correctly today. Their names use "\" as the separator ("sub\x.bin"), and some give a full path from the machine that made them ("C:\Users\me\Downloads\x.bin"). These entries are reported missing or are treated wrongly, even when the file sits right beside the list. Such entries should resolve to the files they mean, so that lists from HashCheck, Get-FileHash and similar tools verify as they do on Windows.

Today each entry's file comes from ListedFilePath(Folder, ListedName), which joins a relative name to the folder or keeps an absolute one as it is. PlanCheck then decides "outside the folder" separately, by calling LiesOutsideFolder on the row's name. With a name such as "sub\x.bin", the "\" is probably read as part of the file name, so the lookup misses. A drive path also names a folder that does not exist here. I want to keep ListedName exactly as the line gives it, because rows display it. I will add a WindowsName to TChecklistEntry, filled from WindowsListedName when the parser flags a Windows path with "\" on a line without escapes. A new ListedFileOf function then picks the path and the outside flag together. It uses the name as written if that file exists, else the "/" form. A foreign-machine path falls back to its last part in Folder.

Putting both results in one struct means the outside decision follows the path actually chosen. So PlanCheck should take Outside from ListedFileOf instead of calling LiesOutsideFolder on the raw name. Note that a Unix file whose name really contains "\" must still win, which is why the name as written is tried first. Tests should cover HashCheck's backslash subpaths and a drive path matched by its last part, with both reported OK and not flagged as outside. They should also cover a Get-FileHash entry whose file is absent, which must show Missing.